The R4T frequency display shows channels that sit exactly on a half kilohertz wrong. 156.0125 MHz, a free channel on the 12.5 kHz raster, reads 156.012 when it should read 156.013. Such halves should always round away from zero, so the same frequency always reads the same.

Today `clsIndOp_RigR4T::FreqText` divides the hertz value by 1000000.0 as a double and prints it with `%07.3f`. 156012500 / 1e6 has no exact binary value. When the stored double falls just below the half, printf rounds it down, so the text depends on the binary approximation and not on the hertz count. I keep the work in integers. I take the magnitude in `int64_t` so that negating INT32_MIN cannot overflow. I add 500 and divide by 1000 to get whole kilohertz, rounding halves away from zero. I then print the sign, the integer part zero-padded to at least three digits, a dot, and three decimals. Setting a different rounding mode, or adding a small epsilon to the double, would only move where the error shows up.

Edge cases: 999999500 Hz carries over to 1000.000. Negative values now get three integer digits after the minus sign, so they no longer share a width of 7 with the sign. Small values still read like 000.000. A test should pin 156012500 → "156.013" and 156050000 → "156.050". It should check that 499 gives "000.000" and 500 gives "000.001", that negative values mirror positive ones, and that INT32_MIN does not overflow.